At startup the application copies the whole archive appended to its executable into memory before reading any entry from it. A large file bundled with the application therefore costs its full size in memory even if nothing uses it. The archive should instead be read in place, piece by piece, as entries are needed.

Today runtime initialization calls GetZipFromExe, which copies the located archive from the executable into a TMemoryStream. That stream is kept alive for the whole process and handed to the zip reader. A TZipSource can only be built over bytes already in memory, the string_view-backed kind. I want a second TZipSource that reads from a region of a file. It holds a Platform::TRandomAccessFile, an offset and a size, and ReadAt adds the offset and reads through. Wrapping the existing TFileStream would also work, but it has a shared position, and entry streams should be readable from one thread each, so positioned reads are the better fit.

Open returns null when the file can't be opened or is shorter than Offset + Size. The caller then raises EStreamError with the platform error text. Offset + Size itself must not overflow. ReadAt should return false, not read outside the region, for any range beyond FSize; the existing overflow-safe range helper probably covers that. Tests should cover a read at the region boundary, a read that runs one byte past it, and a file that is too short.